The damage tests for the verifier check control characters using a tab (code 9) and DEL (code 127), but nothing covers the edges of the range. NUL (code 0) and code 31, the last control character before the blank, should each be reported as a control character at the right record and position. When a case fails, the failure message should make the differing problem lines easy to read.

In `danos_data`, the control-character cases are a tab at position 10 of the type 03 record and DEL in the type 08 domicile. A check that is off by one, for example testing for codes below 31 or only above 0, would pass both. I want rows that put a NUL and a 0x1F at position 10 of type 03 and expect "carácter de control (código 0)" and "(código 31)". The NUL has to be built as `QByteArray(1, '\0')` because a string literal would stop before it and insert nothing. I still need to check that `Poner` writes raw bytes, and that the verifier's reading of the record neither cuts off at a NUL nor changes it.

In `danos`, the comparison is currently `QCOMPARE(Problemas(c.lineas), problemas)`. On a mismatch between two string lists, QTest probably gives only a vague message, such as a size difference, without showing the lines. Joining both sides with newlines before comparing checks the same thing, the same lines in the same order. The difference is that a failure prints the full text of both, which is what I need when one of the new rows fails. The final-count check after it stays as it is.